When a World 6 stage's pictures fail to load (backdrop, cave, tree line), its main draw and lights passes should skip them cleanly and draw nothing, instead of handing a missing bitmap to the graphics library. Every World 6 stage, including the 6-4 rooms, needs this so a missing asset never crashes or corrupts a frame.

In the World 6 fixture, the stages are built with no loaded images, so every backdrop, cave and tree-line bitmap is probably null. The draw code for these stages likely passes those pointers straight into drawing calls, with no check at each call site. I want each stage's draw to test the bitmap before using it. The real fix is in the stage sources. This file only gets a test that pins the behaviour down across every row of ROWS, so no stage is missed.

The test builds each stage from r.looks.factory, runs one frame, and targets render->screen. It then puts a draw_recorder in place, calls t->draw[PHASE_MAIN], and calls t->lights only when that hook is set, since not every stage has one. It expects the recorder to capture no calls at all. I use SCOPED_TRACE with the stage name so a failure names the offending stage. The recorder header may need to be added or extended for this, and I should confirm it hooks the same draw primitives the stages use.